Temporary files are named from a short counter: a prefix plus a hex number of at most 16 bits. That counter starts from the process id and the clock, so the next name is easy to predict. Anyone who fills the temporary folder with those few thousand names first can stop a reader from building its index. Index scratch files also come out readable by others.

Scratch names should be unpredictable and wide enough that they cannot all be taken in advance. Scratch files should be private to the user. If TMPDIR names a missing folder or a plain file, the program and anything it starts should fall back to /tmp.

Today `CreateTempFileName` gets its number from `TakeUnique`. That is a counter kept in `g_nextUnique`, seeded from the pid and `time`, and it wraps within 1..0xFFFF. The name is formatted with `%X`, so its width varies. The loop tries up to 0xFFFF names and opens each with mode 0666. This means the whole name space for a prefix like "IDX" can be created by someone else beforehand, and every try then hits EEXIST. The reader test elsewhere does exactly that: it pre-creates IDX1.TMP through IDXFFFF.TMP. Because the counter is deterministic, even a partial fill lands where we will look next.

Widening the counter alone would not help, since it would still be guessable. Instead I take 64 bits per try from `getrandom`, falling back to `std::random_device` if that call comes up short, and format the number as a fixed 16 uppercase hex digits. With that much randomness, a long retry loop is pointless, so a small bound of 100 tries is enough. A folder that still refuses after that really is the problem. I also add O_NOFOLLOW to the open. Permissions become the caller's choice through an access argument that defaults to the ordinary behaviour. Files that end up as the user's own output keep 0666 filtered by umask. Pure scratch such as the index file passes the private setting and gets 0600. `FreeTempName` should ask for private, and other callers probably need a look to decide which they are.

TMPDIR needs its own handling. A folder counts as usable only if it exists, is a directory, and passes an effective-user write-and-search check. Otherwise the system temp path becomes "/tmp", and the folder record becomes "/tmp/". The environment should be settled early so that child programs see the same choice. A usable value is left exactly as the user wrote it, trailing slash included, even though the path we report has no trailing slash.

The tests pin the following. With umask 022, eight private names are each prefix plus 16 hex digits, all distinct, at least one above 0xFFFF, and each with mode 0600. A default-access file has mode 0644. Both a missing folder and a plain file as TMPDIR yield "/tmp" for the path, "/tmp/" for the record, and TMPDIR rewritten to "/tmp". A good TMPDIR is untouched. The first test restores umask and the second restores TMPDIR at the end.